With labels switched on, the manager's toolbar buttons are pinned to one width: 56 pixels across at the top or bottom, or the bar's width at the left or right. When the desktop uses a larger or wider font, captions no longer fit and are clipped. Labelled buttons should keep that width as a minimum but grow when a caption needs more room. A bar on the left or right should widen to fit its widest visible caption. Unlabelled buttons and the 30-pixel unlabelled bar should not change.

Today `SizeToolButtons` picks a single width and calls `setFixedSize` on every toolbar button. Without labels that width is `m_toolButtonWidth`. With labels it is `ToolBar1->maximumWidth()` on a vertical bar and `kLabelledWidth` on a horizontal one. `PlaceLeftOrRight` sizes a labelled vertical bar from `GetProperWidth()` alone. That value is fixed per set of visible captions and knows nothing about the font actually in use. So when the caption's size hint is wider than the chosen width, the fixed size wins and the text is cut off.

For labelled buttons I will treat the old width as a floor. Each labelled button gets `setMinimumSize` with that width and `m_toolButtonHeight`, and a maximum of `QWIDGETSIZE_MAX` by the same height, so it can grow across but not down. Unlabelled buttons keep `setFixedSize`, because icon-only buttons have nothing to grow for. On a vertical bar, loosening the button is not enough, since the bar itself is fixed-width through `SetToolBarWidth`. I will add a helper, `CaptionRoom`, that takes the widest `sizeHint().width()` among the buttons plus the toolbar layout's left and right content margins. `PlaceLeftOrRight` then uses the larger of that and `GetProperWidth()`. I am keeping `GetProperWidth` and taking the maximum rather than replacing it, so the designed widths stay as lower bounds and nothing gets narrower than before.

Only buttons whose action `isVisible()` should count, so a hidden launcher such as the browser or scanner button cannot widen the bar. `ToolBar1->layout()` could be null, so I fall back to empty margins. The header needs the new const member declared, and this file needs `<QLayout>`.

The existing tests that expect the vertical bar to equal the proper width exactly will break under larger fonts. They should assert that `GetProperWidth()` still returns the designed value, for example 56 at the left with labels. The bar's actual width should only be checked as at least that value. Rendering the bar on every edge, with and without labels and with the launchers shown, is a good way to check for clipped captions.